A small JPEG file can make the album service hold hundreds of megabytes while it decodes. A progressive picture that declares a huge size keeps every coefficient in memory whatever the output scale. Uploads, photo fetches and web-page thumbnails all decode with no bound on one picture and no bound on how many decode at once, so a few such requests can exhaust the server's memory. Pictures whose decoding would hold too much should be refused before the decode starts. Concurrent decodes should share a fixed allowance, and a request that cannot get its share in time should be told to retry. Ordinary camera photos must keep working.

Today every place in the album service that shrinks a picture calls the free function fittedPicture. It runs decodeJpeg with the target bound, returns the stored bytes when the source already fits, and otherwise scales the image and re-encodes it at quality 80. An empty result means "not a JPEG". newImage turns that into a 415, returnUidAsFile into a 500 "The photo cannot be read.", and webPage into nullopt. Nothing looks at what the decode will allocate. The reduced bound lowers the size of the output picture, but a progressive or multi-scan JPEG keeps the coefficients of the whole picture until its last scan. A file of a few kilobytes that declares 12000 × 12000 can therefore ask for hundreds of megabytes, and several such requests at once add up with nothing to stop them.

The codec layer now has jpegDecodeCost, which reads the frame header and first scan header and reports coefficient bytes plus picture bytes for the scale decodeJpeg will choose. I will make the fitting a member, fitPicture, so it can reach the options and a shared MemoryBudget called m_decodes. The budget is sized from decodeBudgetBytes, which defaults to 128 MiB. fitPicture returns a four-way Fit: Fitted, NotJpeg, TooCostly or Busy. The result goes into an out-parameter. I do not want to go on using the empty string as the only failure signal, because the callers must answer "too costly" and "busy" differently from "not a JPEG".

The order inside fitPicture matters. If there is no cost, because no frame header comes before the first scan, the answer is NotJpeg. If the cost is over maxDecodeBytes (64 MiB by default), the answer is TooCostly at once. Waiting could never help that request, and it should not take a share of the budget. Only after that does it reserve the cost from m_decodes, waiting up to decodeWait, which defaults to 10 seconds. A missing reservation means Busy. The reservation stays alive until the function returns, so it covers the decode, the scaling and the re-encode. That is deliberate: the decoded image and its scaled copy are what the share is for. decodeJpeg may still fail after the header check passes, and that stays NotJpeg.

For the callers, I add a busy() helper that returns a 503 page with Retry-After set to 10. newImage maps TooCostly to a 413 saying the picture has too many pixels to be read. This is separate from the existing 413 for too many bytes, which still runs first on file size. returnUidAsFile answers busy() for Busy and keeps the 500 for everything else. In webPage, the full-size branch never decoded at all. It only needed the stored bytes, so I return them directly, or nullopt when they are empty, and skip fitPicture entirely. Behaviour there stays as it was, without charging the budget. The reduced branch answers busy() for Busy and nullopt otherwise, as before.

The header needs the Fit enum, the member declaration, the MemoryBudget member, and the three new options with a comment explaining why a small file can be costly. I should check that MemoryBudget's reservation is move-only and releases on destruction. I also need to confirm that options.decodeBudgetBytes is read in the constructor's initializer list after m_options, which it is because it comes from the parameter.

The decoder-level test already checks that progressive 12000 × 12000 files are refused and that a 50-megapixel progressive photo and a 12-megapixel baseline photo pass. At the service level, a test should pin down these answers. Uploading such a progressive file gets the 413 pixel message, not a 415. An ordinary photo still uploads and is served. With a tiny budget and a short wait held by another reservation, the fetch and upload answer 503 carrying Retry-After 10. The full-size web page still returns the stored bytes.